On the charge entry screen, two things can silently lose or corrupt data. Closing the screen gives the same generic confirmation whether or not charges have been entered, so a user can discard unsaved lines without realising it. Typing over the doctor code also leaves the previous doctor's name beside it, so the charge can be saved against the wrong doctor. The close question should warn when unsaved charges will be lost, and a stale doctor name should not survive an edited code.

Right now reject() always asks "Are you sure to close this program?" under the title "Hemo Dialysis Module", however much has been typed. I want to check the grid first. mshflexEntry's QualifiedRow tells me whether a line holds a real entry, so I walk lines 1 through lineCount() and stop at the first qualified one. Checking lineCount() alone would not work, because the grid keeps a blank working line, so a count of one can still mean nothing was entered. When a qualified line exists, I put "The charges entered have not been saved and will be lost. " before the same question and keep the title. Cancel must still leave the screen open with the lines intact.

For the doctor, txtDoctorID already has an event filter, and the name is probably filled in when the code is looked up. I connect textEdited, not textChanged, to txtDoctor's clear. textEdited fires only on user typing, so the name the lookup sets is not wiped when the code is set from code. The tests should check that typing a digit empties the name, that Return on a valid code fills it again, and that the close message text is exact when unsaved lines exist.